When the album manager backs up an album that is currently open in the main window, it closes that album's table, but the picture record panel still shows the last entry. The file name field, the path memo and the first status bar panel keep naming a picture from an album that is no longer open. After such a backup, the panel should be empty.

The backup in TBilderDBFManagerForm::BitBtnBackupClick warns with a message that the album to be packed is open. It then closes it: afterwards form->TableBilder is no longer active. What probably does not happen is the clearing of the record display. EditDateiname, MemoPfad and the first panel of StatusBarBilder2 are filled when the table scrolls to a record, and nothing resets them when the table closes under them. So the user sees "a.jpg" and its path with no album behind them. I need to look at where the backup closes the table. The fix belongs in the form's own close path, so that any command closing the open album leaves an empty panel. Clearing fields inside the backup alone would do the same job only there, and other closers would still leave stale text. I should also check whether the shown picture is dropped along with the text.

The test builds an album with one picture and moves to the first record. It first asserts the panel really shows "a.jpg" and one path line, so the later check means something. It marks the album and runs the backup, answering the confirm dialog, the "open album" notice and the final "Alle Dateien zu " message. Then it expects the table to be inactive, the file name empty, the memo empty or with a blank first line, and the status panel empty.